When a display tick repaints, the meters are drawn through a single clip made of several separate regions. Nothing today checks that the digital stereo meter looks the same under such a clip as when drawn whole. A test is wanted that pins this down, so that region-batched repaints cannot garble the meter or drop its hold marker.

The existing digital meter tests render the meter whole into an image with `render` and count lit segments with `countLit`. One checks that an empty area draws nothing. None of them draws `VeltraneDigitalMeter::drawStereoDigitalMeter` with a clip that has more than one region. If the painter's output changes under a multi-rectangle clip, for example through clip-dependent caching or drawing-order assumptions, a repaint could differ from the full picture, and no test would catch it. The VU meter is getting the same kind of test, so I am mirroring that one here.

I will build a clip from the meter's integer area plus a small unrelated 8×8 corner rectangle, so the clip is a real multi-region list. I draw a fixed reading into a blank image and compare every pixel inside the meter area against the whole render, expecting no differences. I also count lit segments on channel 0 and expect 41 + 1, meaning the bar up to -12 dB plus the hold at -6 dB. That proves the clipped picture is not just empty on both sides.